Tests that need their own kind of fake desktop, such as the input-region and notification tests, each hand-roll a fixture that duplicates the shared desk fixture. The shared fixture only supports the plain FakeDesktop. It should also accept a test's own desktop subclass, so these copies go away and all tests start from the same setup.

Today this file defines its own Fixture holding a TempDir, a RegionDesktop, a DeskState and a Context with hand-written Paths: an install path of "/opt/nookvale" and dir.str() as the fourth path. It also has a run helper that parses JSON args. This copies the shared DeskFixture, which exists but hard-codes FakeDesktop as its desk. The notification test has the same copy for its NoticeDesktop. I'll make the shared fixture a template over the desk type and keep DeskFixture as an alias for the FakeDesktop case, so existing users don't change. This file's Fixture then inherits the template with RegionDesktop and keeps only its last() helper.

The behaviour is not identical. The shared fixture creates the data folder up front, uses an install path with a space and quotes, and leaves the fourth path empty. Any region test that relied on the old fourth path or the plain install path needs a look. The existing region and notice tests should still pass, and last() should still read desk.regions.